The snapshot admin commands take no account of who owns a snapshot. `snapshots delete-oldest` and `snapshots delete-all` remove a snapshot even while the process that made it is still running and using it, which can pull a snapshot out from under a live backup. `snapshots list` also does not say which process a snapshot belongs to, or whether that process still exists. Snapshots of running processes should be kept unless the admin passes `--force`, and the command should exit non-zero and say why. Leftovers of dead owners should still be cleaned up without `--force`. The listing should show each snapshot's owner pid and whether it is alive or gone.

Today the admin tests take a snapshot in the test process itself through `Hold(session)`. A plain `snapshots delete-oldest <path>` then removes it, as does `snapshots delete-all`. The listing checks only the "* SNAPSHOT ID =" block, the shadow copy device name and the bracketed mount point. So a delete succeeds even while the owner is still running. In that test the owner is the test process, which holds an open session. Nothing on the admin side distinguishes a snapshot that is in use from a leftover of a crashed run.

I want the deletion commands to sort snapshots by owner liveness. A snapshot whose owner process still runs is kept, and the command reports it and exits with status 1. A snapshot whose owner is gone is removed as before. `--force` restores the old behaviour for an admin who really means it. I prefer this to refusing outright or prompting, because these commands are likely run from scripts. A distinct non-zero status plus a message that names the owning pid lets a script notice the skip. For delete-oldest the message reads "is kept: it belongs to process <pid>". For delete-all, which may skip several snapshots, it is a count: "1 snapshot(s) of running processes kept; --force deletes them".

The listing needs a compact per-snapshot line giving the id, the mount point with its trailing slash, "owner process <pid>" and then "alive" or "gone". That way an admin can see what a non-forced delete would do before running it. Listing must stay read-only, even for a dead owner's snapshot: showing "gone" must not trigger cleanup. How liveness is judged belongs to the code that records owners. That code probably guards against pid reuse with more than a bare pid check, and I still need to look at how it does so.

In the existing list-and-delete test the owner is `getpid()`, so the line should say "alive". The path-scoped delete-oldest without `--force` must now fail with status 1, name this pid and leave the device in place. Only `--force` deletes it. The scoping checks stay as they are: delete-oldest on "/" still reports "There are no shadow copies on the system", and a bare delete-oldest with no argument still exits 2. In the delete-all test, a first run without `--force` must keep the one snapshot and print the count message. A forced run then removes it with status 0.

The new case is a snapshot whose owner was killed. I fork a child that calls `Hold`, writes the device path back through a pipe, and calls `pause()`. The parent reads the path, sends `SIGKILL` and reaps the child with `waitpid`, so the pid is really dead and not a zombie. That needs `<signal.h>` for `kill` and `SIGKILL`. I assert the read returned bytes only after the child has been reaped, so a failed child never leaves a stray process behind. The test then checks three things. The listing shows "owner process <child>, gone" with status 0. The device still exists after listing. A plain `snapshots delete-all`, without `--force`, exits 0 and removes the device.

Elsewhere, the CLI parser has to accept `--force` on both delete subcommands. The usage text probably needs updating to match. A similar killed-owner helper is also being factored out in the private-folder tests, so the fork-and-kill pattern is consistent across suites, though here it stays inline.